The font-size error text still carries a Windows 95/98 help branch and a system-version query. This program runs on Linux, where that query always reports no Windows 95 family, so the branch is dead. It should be dropped so the message is just the four-line notice, and the language tests should still hold.

Right now SchriftgradText takes a Systemversion. It appends a Windows 95 or Windows 98 paragraph when Plattform is 1 and Major is 4, choosing by whether Minor is under 10. SystemversionAbfragen always returns a zeroed struct, so on Linux those paragraphs never show. Keeping the struct and the parameter just to feed it a constant adds noise. So I'm making SchriftgradText take no argument and return the four-line text, CR LF between lines and none after the last. I'm also removing Systemversion and its query, and updating the header comment. Callers of SystemversionAbfragen probably need a look too.

In this language test, AlleTexte currently gathers words from three versions of the text so the Windows paragraphs count. Now it collects the single text. That removes English words, so the lower bound on the English word count drops from 150 to 140. The test should still check that every English word is either absent from the German set or appears in the shared set.